When Quillfen is already running and another launch hands it a document, the new launch waits for the running copy's window thread to answer. If that copy is busy, for example while it opens a very large document, the launch can give up even though a copy is running. A launch that comes while the windows are closing for a quit can also lose its document. Launches should be answered at once and end, however busy the running copy is. The document should open as soon as the program is free. A launch answered during a quit should keep the program running and open its document.

Today the running copy listens with a local server owned by the application object. It answers with a short acknowledgement, and a request has a size limit. The connection is handled on the event loop, so nothing answers while the window thread is stuck in a long open. `ForwardToRunningInstance` then runs out its timeout, and the launching process concludes that no copy answered. The quit path has a related gap: a request can arrive after the windows start closing but before the program ends. Nothing currently makes sure that document is opened rather than dropped.

The fix moves the answering off the window thread. A listener receives and acknowledges requests and stores them. It then signals the application through a queued connection, and the event loop opens the documents once it is free. Processing events in the middle of a long open would be the other route, but it would run unrelated code re-entrantly and still leave gaps. Raising the timeout only moves the problem. `Quitter` has to stop accepting, take any requests already answered, and if there are some, accept again, open them and not quit. `aboutToQuit` also stops accepting so that later launches wait for this copy to end. The election at start-up now goes through the listener as well.

Edge cases matter. A request taken by `Quitter` must not be opened a second time when the queued signal arrives afterwards. A launch answered during the quit must not cause the preferences to be written. The flag the background launch writes needs to be atomic, because the test thread reads it.

The first test pins the busy case. The launch gets a 1000 ms timeout while the window thread sleeps 2500 ms without handling events. The launch must have finished and succeeded. The document must not be open yet, and it must appear once the event loop runs. The second test answers a launch that the event loop has not yet taken, then calls `Quitter`. It checks that `Quitter` returns false, the document is open, no "Quillfen prefs" file exists, and after processing events there is still exactly one ledger.